The toolbar button and separator helpers exist only as private functions inside the stage-edit window's source. The new world-map window needs the same kind of tooltip toolbar. Both windows should build their buttons the same way, without copying the helpers.

Today the stage-edit window's source has two file-local helpers in its anonymous namespace, Button and Separator. Button fills a TOOLBUTTON with the image index, command id, style and tooltip, and always sets the state to TBSTATE_ENABLED. Separator is Button(0, 0, BTNS_SEP, nullptr). The world-map window is about to gain its own toolbar and would need exactly the same code. Copying it into a second anonymous namespace would let the two drift apart.

So I am moving them beside cFrame's window procedure, in the file whose header declares TOOLBUTTON. They get the clearer public names MakeToolButton and MakeToolSeparator, and the header comment notes that a separator is BTNS_SEP with no command. The stage-edit window's CreateBars then calls the new names, and its buttons, tooltips and order stay exactly as they are. The world-map window should use the same helpers, which still needs a check. The added world-map tests probably exercise that toolbar through commands, so its buttons should keep their ids and enabled state.